When the parameter file cannot be read, the model falls back to defaults, and every command that depends on the stored sets has to fail afterwards with exit status 1 and the model's failure text. Right now that rule is written out separately in several places: the report, sets, store and render commands share a local helper, while batch processing and the picture commands repeat the test inline. One meaning should live in a single place that every caller uses, so the commands cannot drift apart in what they refuse and how they word it.

Right now the command file has a free function, ThrowIfSetsUnreadable, that takes a Tcalc_model. It checks whether setsReadFailure() is empty and, if it is not, throws PlxError carrying that text. RunReport calls it on both its PDF path and its text path, and RunSets, RunStore and RunRender call it too. Batch processing does the same check inline after LoadSet, and so does the picture painter before form.show(). The helper is local to one file and is not shared, and the other two places repeat the expression. That is where drift will creep in, for example if one copy someday changes the message or the exception type.

The failure state belongs to the model, so I'm moving the check onto Tcalc_model as a member, ThrowIfSetsUnreadable(), and having every site call it. I could put the free function in a shared header instead, but a member sits next to setsReadFailure() and makes it clear this is the model reporting its own read state. The call order does not change at any site. RunStore still checks before SaveSet, so defaults are not stored. Report, sets and render still write their output before throwing, which is the behaviour the removed comment described as answering with the defaults and then saying why. Batch still checks before copying model->in as its start values. The picture painter still checks before the window is shown.

The member has to be declared and defined in the model's header and source. It needs to be const, throw the same PlxError with the exact setsReadFailure() text, and do nothing when that text is empty. Tests should pin down several things: with an unreadable sets file, each command exits with status 1 and that message; store writes nothing; report and sets still print their default-based output before failing. With a readable file, every command behaves exactly as it does now.